The report control's column headers show sorting poorly. When rows are sorted, Qt's own sort arrow appears in the header, clashing with the sort images the owner already places on headings. A multi-key sort also gives no sign of which columns are the secondary keys. Headers should show only the owner's images, plus a rank number on each further key. Separately, a column such as Path should be able to elide its cut-off text somewhere other than at the right.

At the moment SortRows calls setSortIndicatorShown(true) and setSortIndicator for every valid key column, so Qt draws its arrow on top of whatever header images the owner sets. I want the header to leave Qt's arrow hidden, which the header constructor will now do. I still keep setSortIndicator, because it records the sort column and order, which may matter elsewhere. Then the header needs the sort keys so it can draw the rank. SetSortKeys and ClickColumn both replace m_sortKeys, so both forward the normalised keys to the ReportHeader. The static_cast assumes the header is always a ReportHeader, and that still needs checking where the control builds its header. The header draws a rank only when a column's key position is 2 or higher. The first key is marked by its image, so a lone key shows no number. Sections also widen by the rank's width so the number isn't clipped.

For elision, I forward SetColumnElideMode to the delegate, which keeps a per-column mode that defaults to ElideRight. Then I repaint the viewport, because no model data changes. A test should check that after SetSortKeys the header ranks columns 1, 2, and so on in key order. It should check that ClickColumn updates those ranks, that the sort indicator stays hidden after sorting, and that a column given ElideMiddle keeps both ends of a long path.